When "&Terminar" cannot write fCUADROS.txt, for example because another program holds it or something else occupies that path, the error message appears but the codification tables are closed anyway. The user then has to start over instead of freeing the file and pressing "&Terminar" again. The window should stay open with its tables, still linked, so a later attempt can write the file. Separately, the missing-codes list shown in the app should judge an empty DNI or activity by the same rule that "&Terminar" and the file writer use.

Today Terminar calls CreaTXTCuadroHorario and ignores its bool result. On a write failure, that function shows the error, sets codificationStatus to kCodificationNotFinished and returns false. Terminar then carries on: it sets WorkflowState to 4, closes the tables and reports Closed. The user's session is gone even though the cause, a locked file or a folder standing in the way, is usually easy to fix. I want CreaTXTCuadroHorario to say why it stopped, so I'm replacing the bool with a TimetableWrite result: Written, FolderMissing or Failed. Only Failed means "try again". When the DAE folder itself is missing, the flow keeps closing the run as unfinished, as it does now. On Failed, Terminar sets WorkflowState to 4, so closing from the title bar still counts as unfinished, and returns a new WriteFailed outcome without closing.

Keeping the tables open exposes a problem. TimetableFileContent walks the tables in its own order, so afterwards the master/detail links no longer hold for the window. I'll move the index and master-source setup out of CodificationTables::Open into a Link method. Open calls it, and TimetableFileContent calls it again once it has built the content.

The app's MissingCodes uses QString::trimmed, while Terminar uses TrimControl, and the two can disagree. A non-breaking space (0xA0) is one case where they probably differ. I'll add DocumentMissing and ClassCodeMissing and use them in both places, converting the DNI to CP1252 first. Tests should block the file by putting a folder at fCUADROS.txt. They should then check for WriteFailed, a single message, WorkflowState 4, tables still active and classes filtered by teacher, and finally a successful retry once the folder is removed. They should also pin the trimming cases, including 0xA0 counting as present.